The tests for the settings form are slow and wordy. Picture and browser pickers, the upkeep buttons (exporting player names, compacting the database) and the screenshots each sit in their own test, and each starts the program from scratch. Several adjacent checks on one result are also written as separate comparisons. I want the same behaviour covered with fewer program restarts and tighter assertions, and the screenshots taken from the form as the earlier steps leave it. Every check that exists now must stay, including that compaction keeps the data and keeps the form open.

The settings suite has three slots that each call restart() and then open Form_Settei with shown. picturesAndBrowserPickers copies pin3.jpg, drives the pin pickers, the colour picker, the browser picker and the help menu. upkeepButtons inserts player 7 '山田', exercises the export and then cmd_cmpact. screenshots copies pin1 to pin3 and saves a picture of every tab. Each restart probably rebuilds the environment and database, so this setup is paid three times for one form. The gamecount test also checks LastGame and the stored max_game in two separate comparisons.

I will merge the three slots into one test that restarts once and reuses the same form reference f. The upkeep part can follow straight after the help-menu check: insert the player, export, compact. The screenshot loop can then run after compaction. This only works if the form survives compaction. The existing QVERIFY after cmd_cmpact already asserts db::isOpen() and forms::loaded<Form_Settei>(), so holding on to f is backed by the test itself. I will give the merged slot a comment that names its parts, because its scope is no longer obvious from a single name.

Another option is to keep separate slots and move the shared setup into init(). That keeps the restarts, though, and the restarts are what I want to lose. The neighbouring suites are also being folded the same way: shots are taken inside the behaviour tests, and related checks are joined into one QCOMPARE or QVERIFY. Following that keeps the project consistent.

For the assertions I will join related values into one comparison. LastGame and max_game become one string compared with "36". The two pixmap checks become one QVERIFY. The label texts and pinColor(5) become one string, with the colour printed by QString::number(..., 16). That gives lowercase "8090ff", so the expected text must be lowercase, not the 0x8090FF literal. Concatenation has a cost: a failure shows one glued string instead of a named value, and in principle different splits could produce the same text. With these short, known values the risk is small, so I accept it.

The main edge case is the screenshots. They no longer start from a clean program. Only pin3.jpg is copied, not pin1 to pin3. The pickers have changed lbl_pin[0]. The browser picker has run, an extra player exists, and compaction has left a backup file. So the pins tab and others may look different from before. pct_pin[0] should now show a preview, because its label holds the full path to pin3.jpg. I need to look at the saved pictures and confirm they are still acceptable for their purpose. The position setup, setLeft(150) and setTop(150), stays as it was before the loop.

The test should still pin down everything it checked before. Cancelled pickers change nothing. Every picker leaves the program folder as the current directory. The help menu launches the configured browser with vh_settei.htm. A cancelled export writes nothing. Compaction leaves the backup file, the open database, the loaded form and player 7's name intact. All six tabs still produce a screenshot.